The two functions that build the outline of the open book's left and right pages, pagegauche and pagedroite, are near copies of each other. They differ only in which outer edge they start from and where the top and bottom edges bow. Any tweak to the page shape has to be made twice, and the two can drift apart. I want a single definition of the page outline, so that both pages keep exactly the same geometry as today and existing callers keep working unchanged.

Right now pagegauche and pagedroite each build a closed QPainterPath. It starts at the outer edge (BORD_G or BORD_D, offset by dx) at HAUT_BORD and runs as a quadratic curve through a control point to PLI at HAUT_PLI. It then goes straight down the fold to BAS_PLI and curves back to the outer edge at BAS_BORD. The only differences are the outer edge constant and the horizontal control point, 200 for the left page and 600 for the right. Everything else is identical: the vertical control values 3 and 535, the fold x that takes no dx, and the dy offsets. So I'll pull the body into one function that takes the outer edge and the middle control x plus the offsets. The two existing names become one-line wrappers that keep their default arguments of zero.

Keeping the wrappers matters because callers pass zero, one or two offsets. Folding the two parameters into the callers would spread the magic numbers 200 and 600 around. The shared helper takes all four arguments explicitly with no defaults, so the wrappers stay the public face. One subtlety to preserve: PLI is never shifted by dx, only the outer points and control points are. Tests should compare each wrapper's path element by element with the current output, for default offsets and for nonzero dx and dy.